Reading a file whose block chain is scattered across the archive is far too expensive when the archive is read through a descriptor-backed source. Whenever the next block lies outside the current read window, the reader refills a whole 64 KiB window, so a fragmented chain of a few megabytes can move gigabytes from the source. A jump to a distant block should cost roughly one small read. A run of adjacent blocks should still be served by a single read, so contiguous files stay cheap.

As the test's comment describes it, the chain reader today keeps a 64 KiB window over the source. When the next block falls outside that window, it refills the whole window starting at that block. For a chain of tiny blocks spread wider than one window, almost every block is a jump, so the bytes moved come to about the block count times 64 KiB. The existing test, TinyBlocksDoNotCostAReadPerBlock, guards the adjacent case, where one window serves many blocks. Nothing bounds the scattered case.

My fix is to make a jump cost a read sized to what is actually needed, not a full window. I can't simply shrink the window, because that would break the adjacent-run behaviour the other test protects. So the refill size has to depend on whether the reader is continuing a run or jumping. A jump reads about one block, and a run that keeps going can still grow into a full window. I still need to check how the reader finds out the next block's offset before it decides how much to read. I also need to confirm the first block and the final partial block don't fall outside the window.

The new test builds an archive with a block size of 5 and 20000 content bytes, once laid out Scattered and once contiguous. It records every source read. For the scattered file it expects at most one read per block, and total bytes of at most 64 KiB plus 1024 per block. That bound allows one initial window and small jump reads. For the contiguous file it expects at most 1 + 5·blocks/65536 reads, so adjacent blocks still share one read. Both files must also come back equal to their content.